When ITEMPACK_NET_DEADLINE_SECONDS is set to something that is not a positive whole number, such as "abc", "-5", "0" or "1.5", both the GUI and the CLI silently fall back to the full default deadline. A user who set the variable to make stalled hosts fail fast gets no sign that it was ignored. Each program should print one warning at startup that names the variable and its value. Valid numbers should behave as before, with oversized values capped. An unset or empty variable should stay silent.

Today LongestCallSeconds reads the variable once into a function-local static. It parses the value with std::from_chars into an int and returns kMaxTimeoutSeconds whenever the variable is missing, unparseable, has trailing junk or is not positive. Otherwise it caps the number at that maximum. Every failure collapses into the same answer as "unset", so nothing downstream can tell a typo from absence. That is the whole problem: the information is thrown away inside a lambda.

I want to split reading from the process lookup. ReadDeadlineSetting takes the raw text, with nullptr meaning unset, and returns a DeadlineSetting that holds optional seconds and a problem string. ProcessDeadline caches it from getenv, and LongestCallSeconds becomes seconds.value_or(kMaxTimeoutSeconds). DeadlineVariableProblem exposes the text, and the two mains print it as a warning, which keeps net itself silent. Taking text rather than calling getenv inside means a test can feed values directly without touching the environment or the static cache. I am replacing from_chars with a plain digit loop. It rejects a sign outright, and it clamps the running value at kMaxTimeoutSeconds on every step, so a very long digit string is capped instead of refused and cannot overflow. The old code fell back to the maximum on overflow too, so large values come out the same.

Edge cases. An empty string now counts as unset, with no warning. "0" and any string with a non-digit, including "+5", "-5" or " 5", produce a problem that reads "ITEMPACK_NET_DEADLINE_SECONDS=<value> is not a positive whole number; ignored". Leading zeros are fine. Tests should cover: nullptr and "" giving an empty setting; "30" giving 30; a huge number giving kMaxTimeoutSeconds with no problem; "abc", "0", "-1" and "1.5" each giving no seconds and the exact problem line. The defaulted operator== makes these direct comparisons.